Finding where a listing ends, and where a secret's echo comes back, currently makes a cleaned, lower-cased copy of every line received. Only the line's end is compared against the awaited echo, and a configuration listing can run to thousands of lines, so most of those copies are wasted. I want the scan to avoid copying lines that cannot be the echo.

Echo detection must not get weaker. Terminals redraw, so a real echo can arrive in capitals, broken up by carriage returns, and followed by blanks. It must still be recognised, and the logout must still follow the end of the last listing.

Both `Conversation::MaskSecret` and `Conversation::LastListingEnded` walk the output one newline at a time. For each line they build `Lower(Clean(...))` as a new `std::string` and hand it to `IsEchoLine` along with the awaited echo or the marker. `IsEchoLine` then looks only at how the line ends and whether the text before it looks like a prompt or question. So the allocation and the full clean and lower-case pass are paid on every line, even though almost every line in a listing fails at the very first comparison.

My plan is a cheap pre-check on the raw `std::string_view`, with the existing decision left to `IsEchoLine` and run only when the pre-check passes. The pre-check walks backwards from the end of the line. It drops trailing carriage returns, newlines and spaces, then compares characters against the echo from its last character down. It skips `\r` and `\n` wherever they appear and folds case with `std::tolower` on an unsigned char. It allocates nothing.

The key property is that it must never reject a line that `IsEchoLine(Lower(Clean(raw)))` would accept. Its skipping therefore has to be at least as lenient as `Clean` probably is, and I still need to check that against `Clean` itself. I considered having `IsEchoLine` take a view and do its own cleaning, but that moves the allocation rather than removing it.

The pre-check only looks at the last `kLineTail` bytes, in keeping with the "only a line's end is compared" rule `LineStart` uses. An empty echo returns false. In `MaskSecret` that replaces the old `!echo.marker.empty()` guard exactly. In `LastListingEnded` an empty `end.awaited` used to reach `IsEchoLine` and now does not, so I need to confirm it can never be empty there.

The test should send a prompt followed by the marker in capitals, split by a `\r`, and ending in `" \r \r\n"`. It should then send a listing line with a carriage return inside it. Nothing should be sent and no close time set yet. The same echo arriving a second time should then produce `quit\r` and a close deadline.